At the end of the interpreter's walk, the chord links on note-offs are cleared in a costly way. The code either clears them while relinking deferred events or sweeps every finger's note index to find note-offs. Tied notes also need to be joined, and that join can read each finger's notes where they were made, before the list is relinked. So the walk's end should work in this order: clear the chord links the interpreter knows about, join the ties, free the note indexes, then relink. It should stay correct when an error has already released the events.

Today `finishWalk` calls `linkDeferredEvents` and then handles the chord links. If every event was deferred from the start, the relink clears `chordNext` on each `NOTE_OFF` and `TIED_NOTE_OFF` as it places them, because `walkOver` is true. Otherwise it scans every note index for note-offs and clears them. That couples chord cleanup to relinking, and the note index has to survive until after the relink. The interpreter wants to join tied notes before the relink and then drop the index, so the sweep no longer has anything to walk. Clearing in `linkDeferredEvents` also touches every event, which is wasteful.

My plan is to remove `finishWalk`. Relinking then only links and places events, through a `linkWalkedEvents` that passes true. The interpreter unlinks the note-offs it still holds in each finger's `chordNoteOffs` and each context's `savedNoteOffs`, and it skips that when `songState` is `SONG_FAILED`, since a reported error has freed the events. The chord links are tracked where they are created, so nothing needs to be searched. To free the indexes I'll factor out a `dropNoteIndex` that swaps each `numbers_` with an empty vector. `freeCompileScratch` reuses it, and the interpreter calls it after `joinTiedNotes`. The `walkOver` parameter stays, but it no longer decides the chord clearing. I still need to check whether it is used for anything else.

The relink test should now only check placement: list order, adjacency, partners kept, and the index unchanged. The note-offs' chord links are no longer its job, so the test stops setting `chordNext` and stops asserting that it was cleared. Clearing the links probably deserves its own test at the interpreter level, covering notes still held when the walk stops, such as an open chord or a saved nest context.